The device list has no way to narrow it down by typing. The status line's count always covers every answering device, even when the user only sees some of them. Saving the list to a file should also report its outcome on the status line, the same way opening an address does. A filter is wanted, and the status line should count the rows the user actually sees.

Today Controller::statusText builds the whole status line itself. It counts the rows that answered into rowsShown, derives searchEndedEmpty from that count, and renders the result with StatusLineText. Once the window filters rows, the controller no longer knows how many are visible, because that number lives in the window's filter model. So the controller should hand back a StatusLineState, and the window fills in the visible count and renders the text. That is why the header now needs StatusLine.h. searchEndedEmpty should still depend on whether any row answered at all, not on the filtered count. Otherwise a filter that matches nothing would look like an empty search.

The open notice also becomes a general action notice, so that saving the list can report through it. I rename setOpenNotice to setActionNotice and m_openNotice to m_actionNotice. refresh still clears it at each search. Every caller of setOpenNotice and every reader of StatusLineState::openNotice probably has to follow the rename. Tests should pin down that a filtered view with no matches after a non-empty search does not say the search was empty, and that the notice is cleared on refresh.